When a scoring standard is saved, any value whose name is not a valid XML name is dropped so the file stays readable. Names like "首层剪重比_X向_％", which contain the full-width percent sign, seem to be treated as invalid and lost. They are legal XML names, so they should be saved and read back like any other selected value.

The test writes a standard whose table holds "周期 (T1)" and "结构形式", then reads the config back. It expects the second name to stay selected and the first to be dropped, because the space and ASCII parentheses cannot appear in an XML name. The check that decides what counts as an XML name probably refuses anything outside ASCII letters and CJK ideographs, so the full-width "％" (U+FF05) gets rejected. The XML parser accepts it as a name character, so dropping it loses a real user value for no reason. I would rather widen the check to follow the parser's name-character ranges than add special cases for single symbols. That also covers other full-width forms.

I add "首层剪重比_X向_％" to the same fixture and expect it to round-trip as selected. The expectation that "周期 (T1)" is still left out stays as it is, so the filter keeps rejecting real non-name characters. The name also mixes underscores, an ASCII letter and CJK, so one case exercises several character classes.